The collector counts every collected article towards the limit, duplicates included, so a run can hit its limit while storing few new articles. A non-window caller needs the option to count, list and limit only articles actually stored; the window keeps counting everything.

Right now onArticle increments m_counter and emits articleCollected as soon as the article is collected, before SaveUniqueArticle runs. A duplicate therefore counts towards the limit and is listed, and so is an article whose store fails. That suits the window. A caller that wants a fixed number of new articles, probably one resuming from a saved page, needs the count tied to the Stored result. I'll add a boolean, off by default so the window's behaviour stays the same. When it is set, the early increment is skipped and the increment plus the emit happen in the Stored case. I'm not keeping two counters, because the counter is what is held against the limit.

The place where the limit check reads m_counter still needs a look, to be sure it runs after the store in this mode. Tests should check three things: with the option off, a duplicate still counts; with it on, a duplicate or a failed store neither counts nor emits; and with it on, a stored article emits with the incremented number.